The player area on the main form is only a black placeholder, so clicking a channel in the tree does nothing. It should play: a channel that has a stream should start in the player (in a compact player with low volume, stretched to fit, no context menu and no error pop-ups), and clicking the same channel again should reconnect. Categories, regions and channels without a stream must leave whatever is playing untouched.

Today wmp1 is a plain QWidget with a black background placed at 160, 48, 576 by 469, and TreeView1_NodeClick ignores the node, with a comment saying playback will come with the stream table. So I replace the placeholder with a real media player control, built from a settings struct: autostart on, mini UI, volume 12, not muted, stretch to fit, context menu and error dialogs off. The player draws its own surface, so the stylesheet goes. Creation order stays first so later controls still stack over it.

In the click handler I look the node's Key up in StreamTable::find and call setURL only when it returns a URL. A missing entry covers categories, regions and channels without a stream in one check, so I need no separate node-type test. The test should click real tree items and use the fake engine. For keys with no stream, the URL must stay the same and no stage signal may fire. For channels, including one whose stream sits in a shared region directory and a direct rtsp entry, the URL must match. A second click on the same channel must produce another Connecting stage, so setURL probably has to reopen the stream even when the URL has not changed, and that needs checking.